Test helpers and cases that build an import script name their local script description `spec`. The name is vague in test code. It reads like a test specification rather than the description of the source file and field mapping that `BuildScript` consumes. I want these locals to have one clearer name that says what they hold, used the same way in every test. Test behaviour must not change.

In this fixture helper, a local `ScriptSpec spec` is filled with the source file `in.csv`, the `ID` and `NAME` source fields, two "Mapped To" blocks with the first marked as key, the transformation, and extra source lines starting with `WriteRejected=True`. Its source file is then passed to `WriteFile`, and the object itself to `BuildScript`. Other tests (the lost-connection Oracle case, the Postgres-to-SQLite source test, and the export/import round trip) use the same `spec` pattern. The object is really the layout of the input and its mapping onto target columns. Calling it `layout` reads better next to `e.Script`, and it keeps "spec" free of the testing sense. I am renaming the local in each place rather than renaming the `ScriptSpec` type. The type probably has users beyond these tests, and the confusion only shows where the variable is read.

This is a mechanical rename with no change in logic. The only risk is missing a use. Every field assignment must follow the new name, along with the `Blocks[0].Key` flag, the loops that push blocks, `WriteFile(...SourceFile...)` and the `BuildScript` argument, or the file will not compile. The continuation line of the `Blocks` initializer stays where it is, which is harmless. I should search the rest of the test sources for other `ScriptSpec spec` locals so the naming ends up uniform. No new test is needed. The existing tests should behave exactly as before, since the scripts they build are unchanged.